When an NTRIP client stream gets the caster's answer together with the source table, a read with a buffer smaller than what arrived should return only the first bytes and keep the rest for later reads. Nothing should be lost or reordered, and the "source table received" message should still be set.

The memory ring that passes bytes between stream threads currently copies one byte at a time in readmembuf and writemembuf, wrapping rp and wp by hand. I am rewriting both to copy in at most two memcpy pieces, one up to the end of the ring and one from its start. The counts come from (wp - rp + size) % size for reading and (rp - wp + size) % size for writing, where an empty room means the whole size. Overflow must behave as it does now: the byte that makes wp meet rp is still written and counted, the message "mem-buffer overflow" is set, and state goes to -1. I also return 0 for n <= 0 so memcpy never gets a negative length.

The NTRIP answer probably reaches readers through this ring, but I still need to check that path. The test should do a 10-byte strread and expect exactly 10 bytes. It should then read the remaining 38, check that the joined text equals the full answer and source table, and confirm msg() still reports the source table.